The command line's --tx option checks its value against limits of 0 and 1000 milliseconds written straight into the check and into its error text. The Advanced Options dialog's Tx field has its own limits. Both should share one definition so the two entry points cannot drift apart.

Today TakeValue parses the --tx value with ReadNumber and rejects it if it is not a whole number or lies outside 0 to 1000. The message repeats those two literals, and run.tx stores the value divided by 1000.0 to get seconds. The Tx text in Advanced Options is validated separately, probably against limits in the dialog's Tx text code. If someone changes one range, the other silently disagrees. I will include the dialog's TxText header and compare against its minimum and maximum constants instead of 0 and 1000. That is better than copying the numbers, because the dialog stays the single owner of the range.

The error message has to follow the same constants, so I build it with std::to_string. That only reads well if the constants are integers. A floating type would print trailing decimals, so their type needs a look. The whole-number check and the conversion to seconds stay as they are. A test should accept both boundary values and reject one past each end. It should check the exact message, including the quoted bad value, and keep rejecting a fractional number such as 1.5.